Loading a large photo into a Bitmap32 is slower than it should be. The freshly allocated pixel buffer of roughly 100 MB gets filled through small 4 KB pages, so every page takes its own fault. Large images should decode faster, without any change in behaviour.

Today `setSize` allocates `m_bits` with a plain `new Color32[count]`. It deliberately leaves the memory unzeroed so the decoder's write is the only pass over it. That pass still touches every 4 KB page for the first time, so a 100 MB photo costs a page fault per page. The allocation strategy is fine. What needs to change is the kernel's page size for this region. I would rather ask for large pages on the buffer right after allocating it than switch allocators or pre-fault the memory, because pre-faulting would bring back the extra pass the comment avoids.

A shared helper in `common/LargeBuffer.h` keeps the advice call in one place. It probably needs creating. It must tolerate a null pointer, since `count` of zero yields nullptr, and it must tolerate unaligned or small ranges. Any failure should be ignored, because the hint is optional. The size is `count * sizeof(Color32)`. A test should pin that zero-size bitmaps and normal sizes still work, with pixel contents unaffected.